Several test files that run zavuve-admin each keep their own copy of a small helper that launches the tool and collects its exit code and output. The copies have drifted apart: different timeouts, stdin support in only one, and different handling of crashes. The tests should share one helper so every admin test runs the tool the same way.

In this wording test, admin() starts ZAVUVE_ADMIN with the given arguments and waits up to 30 seconds. It returns -1 on timeout or on an abnormal exit, and otherwise the exit code plus decoded stdout and stderr. The print test has the same helper with a 60-second wait. The database test writes input to stdin, closes the write channel, ignores the result of waitForFinished and reports exitCode() even after a crash. Because of these differences, a hang or a crash shows up differently depending on which file hit it.

I'll move Run and admin() into a shared AdminProcess.h and include it from each test. The shared version should take optional stdin input so the database test keeps working, and it should treat timeouts and crashes as code -1 the way the wording and print tests do now. I still need to settle on one timeout. 60 seconds is probably safer than 30. The header also has to be reachable from the test build, and ZAVUVE_ADMIN must stay defined for each target.